The MotionRec export, import and folder choosers do not open in the user's configured MotionRec files folder. They should start there when that setting names an existing folder, and fall back to the Documents folder otherwise, so users aren't left browsing from some arbitrary place every time.

The MotionRec file helpers can already resolve an export target, export a snapshot and strip a trailing ".more" extension. Nothing decides where a file chooser should begin, though. The user's MotionRec folder setting is a plain string and may be empty, relative, stale or pointing at a file. Doing this check separately at each chooser in the editor would repeat the same validation, so I'm adding one free function, motionRecStartFolder, next to the other helpers and declaring it in the header. It takes the string and returns a juce::File.

The function uses the setting only when it is non-empty, is an absolute path, and isDirectory() is true. Checking for an absolute path comes first because constructing a juce::File from a relative path asserts. In every other case it returns userDocumentsDirectory. The chooser call sites in the editor still need to be pointed at this helper. Tests should cover an empty string, a relative path, a missing path, a path to a regular file and a real directory.